The support log's line builder formats numbers through two near-identical private helpers, one signed and one unsigned, each calling snprintf, and `flag` repeats the same key-then-raw-value pattern. I want a single path for writing a bare, unescaped value after a key, used by both numbers and yes/no. The log output should stay exactly the same.

Today `number` checks that T is a non-bool integral type and widens it to long long or unsigned long long. It then calls `signed_number` or `unsigned_number`. Each of those checks `on_` and `cut_`, formats with snprintf ("%lld" or "%llu") into a 24-byte buffer, guards against a negative return, and writes key and digits through `raw`. `flag` does the same steps with "yes" or "no". That is three copies of one idea. I'll replace them with one private `word(key, string_view)` that checks `on_ || cut_`, writes the key, then writes the value raw. `flag` delegates to it.

Numbers are formatted inline in the template with std::to_chars, so there is no widening, no format string and no error return to clamp. 24 bytes is enough for 64-bit values with a sign. Checking `on_` first skips formatting on disabled lines, and `word` still honours `cut_`. The header now needs <charconv>, and the source file's snprintf use may be gone. Tests should pin zero, negative values, and the signed and unsigned extremes. They should also cover yes/no for flags and show that disabled or cut lines stay unchanged.